Control and camera messages to clients write dynamic ids with a hard-coded 12-bit width and car ids with a hard-coded 10-bit width. Other senders, such as the node-colour messages, already use the shared dynamic id width, so a change to that width would leave these messages out of step. Separately, the console and chat code elsewhere each write the text message header by hand, because the helper that builds it is private to this file. The wanted outcome is that all id fields use the shared widths and that the text-message header is built in one place.

In this file, `setControlling` writes the netId of the old and new player into stop and start control messages. `sendCameraDetails` writes the camera target's netId and the driven car's carId. All of these use literal widths of 12 and 10. The dynamic code already writes netIds with `dynamicIdBits`. If the project's width constant ever differs from 12, a client would read the wrong bits. I will switch the dynamic ids to `dynamicIdBits` and the car id to `carIdBits`. I need to check that `carIdBits` is defined and is visible here, and that its value matches what the client expects. That value is probably 10, but I have not confirmed it.

`textMessage(textSubType)` sits inside the anonymous namespace next to `controlMessage`. Because of that, the console broadcaster and `messageAll` build the same header themselves: the type in 5 bits, then the subtype in 2. I will move the namespace's closing brace so that `controlMessage` stays file-local and `textMessage` gains external linkage. Then those callers can use it. It also needs a declaration in a shared header that both call sites include, and that still has to be done.

Tests should check that the control, camera and text packets are bit-for-bit the same as before when the constants keep their current values. A client that decodes start/stop controlling and camera details should still get the right ids. The chat and console lines should still carry the same type and subtype bits.